Undo goes wrong after an interrupted or unusual run. A run killed in the middle of a rename by link, which happens on file systems such as FUSE ones, leaves the file under both its old and new names. A row recorded as not moved may in fact have moved. A disk that comes back under another device no longer matches its recorded files. Undo should still restore these files, report how many it recognised only by size and times, and list rows it cannot vouch for instead of guessing.

Today the planner skips every row the record marks as not moved. A row without an identity is judged only by whether something exists at its path, and a file matches only as `FileMatch::kSameFile`. These rules break down in three places. A run killed between its write of the record and its rename leaves a "not moved" row whose file really sits at the new path. A remounted disk gives the same file another device or other inode numbers, so it no longer matches. A path that merely exists proves nothing about which file is there. So I am changing the rule: a row whose recorded file is at its new path goes back whatever the record says, and a row without an identity is named in `not_back` instead of being trusted. The one exception is the second step of a change of case, which probably borrows the identity of the step before it.

Matches by size and times count as the same file, but I want them visible, so `UndoPlan` gets `matched_by_times`. RenameBack also has to handle a file found under its old name beside its new one. Renaming back would refuse to overwrite, so it drops the extra name through `FileSystem::RemoveSecondName` instead. Tests should cover a not-moved row found at its new path, an identity-less row landing in `not_back`, the count of matches by times, and the cleanup of a half-done link rename.